Every connection takes the socket stack's lock twice, once to become a stack user and once to stop being one. Under many concurrent connections this lock becomes a point of contention. A busy server should scale without that, while the stack is still created on first use and released after the last user.

Today AcquireStackUser and ReleaseStackUser always take stackLock. Acquire creates the stack through stackFactory, or a TCwStackWinsock by default, if none exists. Release hands the last reference out of the lock. Only the first and last users need the lock. While stackUsers is above zero the stack cannot vanish, so another user can be counted with a compare-exchange loop that never goes from zero. A release that leaves at least one user can be a compare-exchange that never goes below one. Only a count of zero or one falls through to the locked path.

I prefer this to a plain fetch_add or fetch_sub. Those would let an acquire slip in at zero while the last release is tearing the stack down. The locked paths still need a look. They must change stackUsers with atomic read-modify-write operations, and the release must decide from the value it actually decrements. That way a fast acquire landing during the last release, moving the count from one to two, is not lost.

A test should hammer acquire and release from many threads and check two things. The factory should run once while users overlap. It should run again after the count returns to zero.